A session that runs past midnight is treated today as two days. Logs last written before midnight are counted as "another day" and left out of payments and exports unless they are taken in by name. A session that crosses midnight should count as one session, so all its logs are paid. A log that is genuinely older, from earlier that day or before, should still be left out and reported.

Right now LogArguments::resolve records only the date each log was last written and takes the latest date as sessionDay. Both otherDays and ofSession then treat any log whose valid date differs from sessionDay as belonging to another day. A log written at 23:50 next to one written at 00:20 is split off as a stale leftover, even though both come from the same running session. The cause is that the comparison works on calendar dates alone. I'll keep the full modification time per log and track the latest of them. A log on a different date then stays in the session if it was written less than twelve hours before the latest log. Widening the test to "the previous day" would be wrong, because it would pull in a morning log from the day before.

I'll put the rule in one place, isOtherDay, so that otherDays and ofSession stay consistent. Logs whose date cannot be read still count as the session's. A test should pin down the case of logs at 23:50, 00:20 the next day, and 09:00 the first day. The 09:00 log, about fifteen hours before the latest, must be left out with the existing message, and the other two are paid. An existing room test that backdates a log by ten minutes may now cross midnight, so I'll clamp that time to the start of the current day.